When a channel is already charging or discharging at the moment it is first read, such as when the program starts mid-run or right after a program is sent, that first reading appears on the display but never reaches the stored temporary measurement series. The series should hold it like every later reading, so the recorded history starts at the true beginning.

Right now `ChannelController::runInit()` ends by calling `showStatus(*m_status)`, so the display picks up the first reading. Nothing on that path writes it to the database. `writeNewTempValueToDB` probably runs only for later readings from `tick()`, so I still need to check that. Either way the stored series for a running channel starts one sample late. The simplest fix is to call `writeNewTempValueToDB(*m_status)` right after `showStatus` in `runInit`, the same thing a later reading gets. I'd rather not special-case this in `tick()`, because the initial status is already at hand here. I still need to confirm that the write function skips idle states, so that a channel that isn't running stores nothing.

The test answers the program query, a "D" reply and then an "M" reading with capacity 120, voltage 7200 and current 1500. It checks that the Kapazitaet field shows the formatted 120 and that the `TempMessWerte` entry for `tempSeriesId()` is exactly "120;7200;1500;0", a single row.